The doc comment above `collect_test_items` has a first line that runs well past the line width the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly and passes formatting checks. Its wording stays the same.

The comment on `collect_test_items` says three things. The function returns every test below `root` in the files the root's configuration names as test files, ordered by relative path bytewise and by source order within a file. It returns the io error when the root cannot be listed. It scans a non-UTF-8 file with its ill-formed bytes replaced. The first line carries far more than the others, and the neighbouring comments wrap at about 100 columns. The cause is only layout: the sentence's first line is not wrapped at that width.

I refill the same words into lines of that width and change no text, so the documented contract (ordering, error case, UTF-8 handling) stays exactly as it is. The declaration, its `CollectorRegexes&` and `CollectOptions` parameters and the default argument stay untouched, so no caller or behaviour changes. No unit test applies. The formatter or line-length lint, if the project runs one, is what should keep this file within the limit.